The screenshot tool only captures the About panel in English, and it never captures the state where an update check is still running. Add a capture of that checking state and a German-language capture of the About panel. Reviewers can then see both without starting the app by hand.

Today main builds an AboutView on an AboutFixture, saves "about", then sets an up-to-date update result before resizing and saving "about-up-to-date". No shot covers the moment when a check is in flight, and every shot is taken in the default language. I'll switch the model into checking with setCheckingForUpdates(true), resize to 1000×420, and save "about-checking". Then I'll turn checking off before setting the up-to-date result, so the later shots still start from the same state as before.

For German, I'll use a block of its own. It calls AppLanguage::installTranslations(app, "de") before building a fresh fixture and view, because the texts are probably set when the view is built. After saving "about-de" at 820×1100, I'll reset the language with std::nullopt so that any shots added later come out in English. The ok flag collects each save, so one failed capture still makes main return 1.